`check --json` prints one JSON record per file, but unlike `explain --json` those records carry no `"tessara"` format marker. A script reading check output cannot tell which format version it has. Both the success records and the failure records for files that fail to load should begin with the same `"tessara"` marker `explain` uses, so every JSON the tool emits can be identified the same way. The check command should also read its file arguments the way the reworked commands now do.

Today this file declares its own `Json` alias for `nlohmann::ordered_json`, and the trace and explain sources each keep an identical copy. `ToJson` builds the success record starting at `"file"`, then `"ok"`, `"gates"`, `"inputs"` and the warnings list. The load-failure record in `Check` is built inline with `"file"`, `"ok": false`, `"line"` (null unless `loaded.error.line > 0`) and `"error"`. Both are printed with `.dump()`. Explain, meanwhile, hardcodes `{"tessara", 1}`. So the format marker lives only in one command, as a bare literal, and nothing keeps the commands in step.

I'd rather not paste another `1` into check. Instead I'll add a shared `json.h` that owns the alias, a single format constant `kJsonFormat`, and a `Dump` helper. Check, explain and trace then include it and serialize through `Dump`, so a future format bump or output setting changes in one place. Because `ordered_json` keeps insertion order, putting `"tessara"` first in both records makes it the leading key on every line. The rest of each record keeps its current keys in the current order. The loop also switches from `command.files` to `command.operands`, matching how explain now reads its path and target, so the command parser probably needs to be checked to confirm that field is filled for check.

Tests should cover three things. First, every check JSON line, for a good file, a file with warnings and a file that fails to load, starts with `"tessara"` and carries the same value explain emits. Second, a failure with no line number still prints `"line": null`. Third, the plain-text summary path is unaffected.